When a download is stopped after every byte has already been written to disk but before the file was verified, resuming it fails. The resume asks for the bytes after the end of the file, the server answers that the range cannot be satisfied, and the downloader treats this as a refused download. The user is left with an error on a file that is actually complete. A resume that finds nothing left to fetch should instead verify the file already on disk. If it is intact the file ends up Downloaded, and if its checksum does not match it ends up in a hash error.

Today `acceptReply` only accepts a status that fits the request. When `m_requestedFrom` is non-zero and the server replies 416, `accepted` stays false, so the code logs "File downloading refused" and the transfer counts as a failure. This happens when the last stop came after the final write but before `proceedDownloadFinished` closed and hashed the file. Nothing is broken on disk. The server is saying, through a Content-Range of the form "bytes */N", that the file ends where we asked to start.

I want to recognise that exact case: status 416, a resume offset above zero, and a Content-Range whose total equals `m_requestedFrom`. A bare 416 is not enough, because a smaller total means the local file is longer than the server's and really is wrong. In the matching case I drop the transfer and trim the local file to `m_requestedFrom` if something longer sits there. I set `m_expectedSize`, fill in `dlSize` if it is still zero, and go straight to the verification step, returning false so nothing more is read from the reply. The tail of `proceedDownloadFinished` is that verification step: set the downloaded size, close, hash, report progress, then judge the file. I move it into a `finishLocalFile(size)` that both paths share, so the two cannot drift apart. The local file may not be open on the 416 path, so it only closes when `isOpen()`. The path is taken from `m_localFile` before closing.

A test should write the full content to disk, mark it as downloaded, and queue the file. It should check that exactly one transfer goes out, with Range "bytes=N-", and gets 416. It should then cover both outcomes. An intact file must end Downloaded with the expected hash and no failures. A file with a flipped byte must end in DownloadError with the hash-mismatch message, a downloaded size of zero, and a clean re-download on the next queue.